The project window takes any contract amount above zero that fits a double, so absurdly large figures such as 1.7e308 万元 go through. Opened project files accept them too. A contract amount should have a ceiling both when typed and when read from a file. When a typed value is refused, the warning should state the allowed range.

Today readContractAmount refuses only text that is not a plain number or is not above zero. Anything larger is accepted. The warning in commitContract therefore says only "大于零的数", and quoteOf in the project file checks only that the amount is positive. I want the ceiling that the engine already uses for typed amounts, engine::maxTypedAmount, to apply here as well, instead of a separate limit just for contracts. So readContractAmount rejects values above it, and quoteOf fails a file whose contract amount exceeds it. The file-format comment and the fuzzer's invariant need the same update.

In commitContract the refusal branch stays the same: it still restores the kept amount or clears the box. Only the message changes, so it names the ceiling through engine::joinedText. A test should cover "-3", "0", a value just above the ceiling, and a huge plain decimal, each with and without a kept amount. It should check the exact message, the restored text, the focus and the unchanged document. It should also confirm that exactly 100000000 is accepted.